When a station table has rows with a different number of cells than the header, the error message reads "в строке 2 ячеек, а в заголовке 27." The word form is wrong for 2, and the header count has no noun. The message should agree in number for every count, giving "2 ячейки", and should name cells after the header count too ("27 ячеек"). Users see this text directly.

Right now the ragged-row error hardcodes "ячеек" after the row's cell count. That form only fits numbers like 0, 5–20 or 27. For 2, 3 and 4 it must be "ячейки", and for 1, 21 and 31 it must be "ячейка". The header count is printed bare, which reads awkwardly. The fix is to choose the noun form from the number using the usual Russian plural rules and to use it for both counts. The teen exceptions 11–14 need care, since they take "ячеек". Russian has three forms, so a simple "1 versus other" switch would not be enough, and Qt's %n handling without a translation file only puts in the number without choosing any form. I probably need a small helper in the code that builds this message, or I can reuse one if the project already has one.

The "ragged table" test row should expect exactly "строка 3, столбец 3: в строке 2 ячейки, а в заголовке 27 ячеек." with exit code 2. That checks the few-form for 2 and the many-form for 27 at the same time. Other expected messages in the table, such as the "failing" row, should not change.